Opening a large archive now shows member rows while the list is being read, and that part works. When the read finishes, though, the window throws those rows away and builds every row again from the finished listing, even though the first rows are the same members in the same order. On a big archive this repeats work at the end of the read and makes the final step slower than it needs to be. The rows already on screen should be reused where they still match, and every row should still be tagged with its member.

At the moment fillListing clears showingMembersRead_ and uses it only to decide whether to restore the scroll position. It then calls showListingRows, which builds a row through memberRow for every shown entry. The rows that appeared during the read carry no tag, because the component still holds the previous list. So they are either discarded, or dropped up front when the grid is above BigListing, and each one is built again. I want fillListing to pass whether rows-on-the-way were showing, using std::exchange so the flag is still read and cleared in a single step. showListingRows can then take those rows out of the grid through a new TakeDataRows on the sortable grid and the model. That moves them out instead of copying them, and it also empties the grid before the big-listing drop, so memory does not double.

Each taken row is reused only when its index is within the taken rows, the row is not empty, and its first cell's text equals listing_.textOf for that position. Any row that fails the check is built with memberRow as before. A row that is reused still needs its tag, so cell 0's Object is set to GridSelection::rowTag(index). Without that, commands would act on nothing. Rows taken this way are only useful when the final list keeps archive order. If it is sorted or shown as folders, the text check should fail and the rows get rebuilt, which is correct, just not faster. The default argument leaves dropMembersRead and the other callers unchanged.

The test needs to show that after a large tar has been read with rows shown along the way, every row's tag names a member whose FileName matches the row's first cell. The cells and the selection should stay as they were before. I also want the timing tool to report how long the window spends in the hand-overs.